A camera process's cached parameter values live in one flat struct that inherits every family's cells. Every applet therefore carries cells for families its profile does not list, such as lookup table or line scan cells on a design without them. Nothing stops a module from reading or writing cells that have no meaning for that design. The cache should be held per family, with each family's cells present only where the applet's profile lists that family. Reaching cells of an unlisted family should stop the process with a message in every build. That turns a silent misuse into a visible programming error.

Today `ProcessCache` inherits from `ImagePathCells`, `LookupTableCells`, `LineScanCells` and the other cells structs. Code reaches any cell directly, as in `cache.FG_LUT_TYPE` or `cache.FG_LUT_VALUE_RED`. Handler rows template on a pointer to member of the whole cache, such as `&ProcessCache::FG_LUT_TYPE`. `getLutValue` dereferences `cache.*Table` to get the colour table. Inheritance makes every cell exist for every applet, so nothing ties a cell to its family being present.

The cache is being rebuilt to hold cells by family. Image path cells are always there, a `CommonCells` holds the shared software-trigger count, and other families' cells exist only when the profile lists them. Each family gets an accessor, and for the lookup table that is `cache.lookupTable()`. A `familyOfCells` mapping tells which family a cells struct belongs to. In this file the work is mostly mechanical. The handler rows must name `&LookupTableCells::FG_LUT_VALUE_RED` and the other members instead of `&ProcessCache::...`. The gray row `FG_LUT_VALUE` still uses the red table. `getLutValue` can no longer apply a member pointer to the cache itself. I could write `applet.camera(index).state.cache.lookupTable().*Table`, but that hard-codes the family inside a template whose parameter already carries it. A helper that deduces the owning cells struct from the member pointer, looks up its family and returns the member, which I'll call `cachedCell<Table>(cache)`, keeps the template generic. The `getCached` and `getCachedText` getters probably resolve their member pointers the same way and need checking against the new types.

Other files change in step. The enable setter stores into `cache.lookupTable().FG_LUT_ENABLE`. `lookupTableOf`, `applyProcessing`, `loadLookupTableFile` and `setLookupTableType` all go through `lookupTable()`, and the settings rows name cells the same way. The 32-bit kind check and bounds checks in `getLutValue` stay as they are. `table` is still a sized container and `field->index >= table.size()` still guards the read.

Edge cases come down to the missing family. The new cache comment says reaching an unlisted family's cells stops the process with a message in every build. So a lookup table getter on an applet without that family must fail loudly, not read a default of zero. Tests should cover three things. On an applet that lists the lookup table, `FG_LUT_VALUE_RED/GREEN/BLUE`, `FG_LUT_VALUE`, `FG_LUT_TYPE` and the two file-name getters return what the setters stored. `FG_LUT_VALUE` returns the red table. An out-of-range index or wrong field kind is still refused. A death test on a profile without the lookup table family could pin down the stop-with-message behaviour.